The comment above the access-denied fallback in the shared-memory acquire path blames the fallback on elevated creators versus non-administrator openers. That is too narrow and misleads readers. It should state the real condition: a segment whose security grants only read and write.

The acquire path first calls CreateFileMappingW with PAGE_READWRITE | SEC_COMMIT. If that fails with ERROR_ACCESS_DENIED, it retries with OpenFileMappingW using kSharedMappingAccess. The comment explains this only as an administrator-versus-non-administrator problem. The actual cause is wider. When CreateFileMapping meets an existing object, it asks for the standard rights on top of read and write. Any segment whose security gives this account only read and write is therefore refused, whoever made it. Elevation is just one way to get there. Another is a program that builds its own security attributes, which probably differ from what ipc::get_security_attributes() returns. That is worth checking.

I am only rewording the comment to name that condition. The code path, the error check and the access mask stay as they are, so nothing else needs to change. No new test is strictly needed. Still, a case that creates a segment with read/write-only rights from another context would be useful. It would confirm that acquire still opens the segment through the fallback, since that is what the comment now claims.